When a window cannot be created, the error message can quote a system error code and reason left behind by some earlier, unrelated call. This happens when creation fails without setting a code of its own. The message should carry the creation call's own code, or no code at all, so users and support are not misled.

Today `BaseWindow::CreateHandle` calls `CreateWindowExW` and then checks `hwnd_`, which the window procedure probably fills in from the `this` passed at creation. On failure it throws the one-argument `win32::SystemError(failure)`, which reads `GetLastError` when it runs. `CreateWindowExW` does not always set an error. For example, when our own procedure refuses `WM_NCCREATE` or `WM_CREATE`, the thread's last error still holds whatever an earlier call left, and the message shows that stale code. I will clear the last error to `ERROR_SUCCESS` before the call and read it straight after. Then I pass it explicitly with `kStartProgramAgain` to the three-argument overload. A code of 0 already yields a message with no system reason.

The explicit overload does not add the final period the one-argument form adds, so the `failure` strings that callers pass probably need a look. A test should make creation fail with a stale code already set and check that the message carries no code. It should also check that a real failure code still appears.